The digit-grouping setting travels through the pane and record models as a bare integer whose meaning hides in magic values: 0 groups in all windows, 1 is entry line only, and 2 is off. It is easy to misread or pass a wrong number. The choice should be carried as named options that the compiler checks, with no change in what the panes show.

Today CCalcRecordItemModel and CPaneItemModel take a std::function<int()> and fall back to 2 when none is given. PaneDisplayText groups only when the value equals 0, and tests set m_digitGrouping to 0 or 1 by number. Nothing stops a caller from passing 3, and a reader has to know the encoding to follow any of it. I want a scoped enumeration in its own settings header, with AllWindows, EntryLineOnly and Off. A few named int constants would not stop a stray integer from being passed, so I prefer the enumeration.

The models' constructors, the stored functors and the pure virtual ShownText all move to the new type, as do the overrides in the history and variables models. The fallback becomes Off, which keeps today's behaviour. PaneDisplayText should ask a small predicate, GroupsPanes, rather than compare against a literal. RecordEntryText probably needs the same signature change. How ConfigOptions stores and loads the value still needs a look, and tests that assign 0 or 1 must use the named values. A test should check that pane text is grouped only under AllWindows and that an empty functor means Off.